The server switch of a running tunnel is one long coroutine. It checks its own liveness by hand and captures its state in lambdas. That makes the steps hard to follow, test or change. The switch should be split into clear, separately reasoned steps, with the current behaviour kept the same.

Today _switchServerWithReconnect holds everything in locals and lambdas: intentHolds captures the alive token, the intent, the generation and methodAtStart, and stillOnServer captures by reference. After every awaited task (taking the selected server, superseding a running connect) it wraps the task in a block and checks `alive` by hand before going on. The restart number, latest attempt and connect result are also locals, so the failure recovery cannot live in its own function without a long list of parameters.

I'll collect that state in a ServerSwitch struct declared in the header. The two predicates become const members, _serverSwitchHolds and _stillOnSwitchedServer. The body runs under runFlow with a FlowGuard built from aliveToken(), which replaces the repeated alive checks the way the method switch apparently already works. The disconnect-and-reconnect step and the recovery back to the old server become separate steps that take the run by reference. The struct also gets a handlingFailure slot, so a failure inside the failure handling is rethrown only after the restart flag is released. Tests should pin down three things: an early return when the intent, generation or method changes mid-switch; that the restart flag is released when the handling itself throws; and that a failed connect falls back to the old server.